The editor cannot open a save state written by standalone bsnes. bsnes keeps its states in one .bsz archive beside the game, holding Quick/Slot 1 to 9, Quick/Undo, Quick/Redo and any Managed states. Users of that emulator need show, set, backups, restore and find to work on these files. They also need a way to say which state inside the archive they mean. A change to one slot must leave every other slot exactly as it was. The usage text has to explain the new format, how a slot is named, and what each command does with an archive.

The usage text lists ZSNES, Snes9x, RetroArch with its cores, mednafen, ares and Mesen 2, each a file holding one state. Every command takes a plain FILE. The loader, saver, restore and finder are gaining a slot argument. Decoding a .bsz with several entries and no slot named is refused with a message that lists the slots and suggests FILE.bsz: with the first entry's slot, or FILE.bsz:Quick/Undo. The help has to teach that syntax, or users will only ever learn it from that error.

I am choosing a colon suffix on the file argument rather than a separate --slot flag, so the syntax is the same in every command and find can print an entry that can be pasted back in. Two rules need stating. An archive holding a single state needs no slot. An argument that names an existing file is always taken as that file, even if it contains colons, so ordinary paths with colons still work. The short forms are worth listing: a bare digit 1 to 9 means Quick/Slot N, and there are Quick/Undo, Quick/Redo and Managed/NAME.

Each command needs its own note. show prints a slot= line after format=, and the --json output gains a "slot" member, which appears only when it applies, hence the parentheses in the help. A restore given FILE.bsz:SLOT puts back only that slot's member from the backup, and the other slots stay as the file holds them now. The backup must contain that slot. find lists each state of an archive as PATH:SLOT. The paragraph about writing should say that a .bsz counts as compressed and is written anew and renamed over the old file. Only the named member changes, and every other member is copied as it is. The backup is still of the whole file. The list of default folders in the finder's comment now includes bsnes's Path/States, or the folder it last opened a game from; the help text for find only says "the emulators' state folders" and does not need to change.

Tests should pin down several things. The help names .bsz and the colon syntax. show on a multi-slot archive with no slot gives the refusal listing the slots, and with :1 it prints slot=Quick/Slot 1. A set into one slot leaves the bytes of every other member unchanged. A restore of a single slot leaves the other slots as they are now. find prints one line per slot. A path that really contains a colon still opens as that file.